In the battle window, the Items and Equip Weapon lists act on the wrong line when driven from the keyboard. When I or W gives a list the focus, it marks its first line, and U or E then acts on that line even though the player never chose it. A letter key can also make the list jump to a matching line instead of acting as the battle's command. Pressing the Menu key pops up the focused control's own Cut/Paste menu, which then takes the keys. Only an explicit choice should count, and only the battle's keys should act.

Today lstPItems and lstequipweap are plain QListWidgets. lbluseitem_Click and cmdequip_Click read the line through a local CurrentLine helper that returns the text of currentItem(). When a list takes the focus, Qt sets a current item on the first line, so U uses that item and E equips that weapon even though the player never pressed Down. A QListWidget also treats typed letters as keyboard search, so a letter meant as a command, such as U, E or C, can first move the mark to another line. Separately, the Menu key reaches the focused control as a keyboard ContextMenu event. The control opens its own menu, probably the Cut/Paste menu of the text-focus holder, and that menu grabs the next keys.

I'll swap both lists for a list class in the shared UI layer, platform::CommandKeyList. It keeps letters for the battle and separates the line that is only marked from the line the player chose. The first Down chooses the marked line and the next Down moves below it. Both click handlers then read the line through platform::SelectedLine instead of the local helper, which goes away. That helper probably returns nothing when no choice was made, so U uses nothing and E equips nothing, while each still passes the turn. For the Menu key, the simplest fix is to swallow keyboard-reason ContextMenu events in BattleScreen::eventFilter before the KeyPress handling, so no focused control opens a menu. Mouse-reason context menus are left alone.

The test helper needs to deliver keys the way the desktop does, including to any open pop-up, and needs a way to press the Menu key. The tests should pin these cases down: I then U and W then E with no Down change nothing; one Down acts on the first line; two Downs act on the second line; in every case the turn ends and the equip frame is hidden. After the Menu key, no pop-up is active and the next key still belongs to the battle.